When a host announces a very large maximum frames per slice before initializing the Audio Unit, the unit prepares its processor and scratch storage for that full figure. An announcement of about two million frames makes initialization allocate tens of megabytes and hands the processor an absurd block size. The unit should prepare for at most a sane bounded length, whatever the host announces. It should still accept renders longer than that bound, and the audio must match sample for sample what renders within the bound would produce, for both interleaved and non-interleaved buffers.

Today prepareToPlay takes GetMaxFramesPerSlice, casts it to int, and passes that straight to tellProcessorTheLayout as the block size. The scratch buffer and the processor are sized from that number. So whatever the host announces decides what the unit allocates. A huge announcement means huge allocations, and a value past int range would wrap in the cast. The element buffers that the base classes size by the maximum frames themselves are outside my control, but everything the unit holds on its own can be bounded.

I'll clamp the announced value through BoundedBlockLength::forAnnounced, taking a long long so the raw UInt32 converts without overflow. The VST2 adapter uses BoundedBlockLength too, where BoundedBlockLength::samples sizes its silent inputs, so both wrappers share one limit. The clamped value is remembered as preparedFrames. The alternative would be to refuse renders longer than the preparation, since Render already refuses when n exceeds scratch.getNumSamples(). That would turn a legal host call into an error, so instead I'll honour long renders in slices.

Render keeps its per-call setup, including gathering the pulled inputs. The channel-mapping, processing and write-back body moves into renderSlice, which takes the pulled array, a start frame and a length n. Render loops from 0 in steps of max(1, preparedFrames) and stops at the first non-noErr status. Clearing the OutputIsSilence flag moves to after the loop, so it happens only once every slice has succeeded. Each slice sets lastTimeStamp.mSampleTime to the host's sample time plus start, so the processor sees correct positions within a long render.

The main edge is pointer offsets. A mono buffer advances by start floats. An interleaved buffer advances by start times mNumberChannels, in both the input copy and the output write-back. Any path I miss writes into the wrong place or reads stale frames. The refusal check inside the slice stays as a guard, and with slices never longer than preparedFrames it no longer fires merely because a render is long. The jmax(1, …) keeps the loop finite if preparedFrames were ever zero. The int cast of nFrames and the per-slice nFrames for clearSlots need to stay consistent.

The header needs the renderSlice declaration and the preparedFrames member. The prepareToPlay comment also needs to say the block is bounded.

Tests should pin down three things. Initializing with roughly two million announced frames should keep the processor's block size at or below 8192. The unit's own held heap should stay near that of an ordinary announcement once the element buffers are subtracted. The audio of 512, 512 and 4096 frame renders should be identical between the two cases. A second test should send one render of 20000 frames through interleaved and non-interleaved formats and compare it with renders of at most 8192 frames sent one after another. That checks the slice boundaries and the offsets.